The ini settings store works through one process-wide current file: callers first select a file name, then read and write through free functions that use whatever was selected last. Two parts of the program that keep settings in different files can quietly read or write each other's file. This includes the hotkey control's own file and the settings window's set.ini, and the end-to-end self-test, which points the store at a scratch file. Each user of the store should name its own file. The self-test should keep checking the same on-disk behaviour, now that the store headers live in their new folders.

Today SelfTestStore calls SetIniFile with L"vhk-selftest.ini" and then asks IniPath for the result. It reads and writes through ReadIni and WriteIni, which resolve against that global. The file's location is only implied by the last SetIniFile call anywhere in the process. HotKey::LoadSettings shows the problem: it calls SetIniFile only when settingLocation is 0, so any other ini user afterwards sees the hotkey's file instead of its own. The self-test has the same side effect. After it runs, the global still points at a scratch file that the test deletes.

I am replacing the global with a value that carries its own path. IniFile::BesideExe(name) builds the path next to the executable, path() reports it, and Read and Write are const members that take a section, key and value (or default). Every caller holds the file it means. HotKey builds one from options_.iniFileName in LoadSettings and SaveSettings. The settings window is handed its store at construction. I considered keeping the globals and having each caller save and restore the current file around its use. That still leaves a hidden shared state that callbacks or re-entrancy can interleave. A small immutable object removes the coupling and costs nothing.

The self-test has to follow the new interface and the moved headers. Window_win.h now lives under gfx and Ini_win.h under store. The hotkey includes and the Utf8 helper stay where they are. The checks themselves must keep their meaning, because they describe the file format other programs rely on. The path sits beside the exe, which I still check by comparing against the folder from GetModuleFileNameW. A missing file yields the default. An empty stored value is distinct from the default. Values round-trip. Section and key lookup is case-blind. A 300-character value comes back cut to 254. The file on disk is plain ANSI with CRLF line ends, starting with the [hotkey] section exactly as written. A value written with WritePrivateProfileStringA reads back through the wide path.

One edge to keep in mind: the test deletes the file both before and after, and it now does so through ini.path() rather than a global query. Nothing else is left pointing at a stale name once the test ends. Write still returns an error code, since HotKey::SaveSettings keeps the first non-zero one. The self-test ignores those returns as before, but the signature must not drop them.

Beyond this file, every remaining caller of SetIniFile, IniPath, ReadIni and WriteIni still needs a look so that none survives against a removed global. The include paths for the moved headers also need updating wherever they appear. A useful extra check would be two stores open side by side with different names, proving that a write to one never shows up in the other.